The stress test for processes sharing one cache simulates the game rewriting the index, but it rereads the current index from disk each time. The real game never rereads it. It writes back its own in-memory copy, which brings back lines for packages moved or purged since. The simulation should model that behaviour faithfully, so the test checks that such lines come back stale but are never lost.

Right now, each time the game "downloads ten packages", the loop in ProcessesSharingOneCacheLoseNoLine calls g.index() to get fresh text from disk. It appends ten lines and writes the result back, either by a rename or in place in two pieces. That is gentler than reality. Unreal Tournament loads its index once and writes out its own copy afterwards. Lines that our scanners have since moved or purged reappear, and lines they added vanish from the game's version. The test never exercises this, so a repair path that mishandles resurrected or stale lines could pass unnoticed.

My plan is to keep a gameText string per process, outside the iteration loop, and fill it from g.index() only when it is still empty. After that, text becomes a reference to it, so each round appends to the same copy, just as the game's memory would. The write paths stay the same. The invariant the test should hold is unchanged: resurrected lines may be stale, but no package line may be lost once the scanners repair the index.